A large stream handed to BinaryData as a mapped block loses any tie to the file it was mapped from. When that block came from a sealed memory file (a Linux memfd), the host cannot later pass the stream on as that file. Instead it copies the bytes again when the stream crosses to the agent. The caller should be able to hand over the sealed file's descriptor along with the block. The host should keep the file open while the stream lives and give out a fresh descriptor of it on request. This avoids needless copies of big data.

Today VellHost_BinaryData_AddMappedBlock checks its arguments and reserves room in data.streams. Only then does it adopt the block into a shared vell::LargeBuffer via LargeBuffer::AdoptMapped and push a HostBinaryDataStream whose StreamBytes views the first `amount` bytes. On any failure before the adoption, the block stays the caller's. No descriptor is involved, so once the pages are adopted nothing remembers which file they came from. A later consumer that wants to send the whole stream somewhere can only copy it.

I want a second entry point, VellHost_BinaryData_AddSealedBlock, that also takes the memfd. I also want a query, VellHost_BinaryData_GetSealedFile, that returns a new descriptor of that file for a stream at an index. Rather than duplicate the validation, I'll pull the body of AddMappedBlock into an internal AddBlockStream that takes a `file` argument, with a negative value meaning "no file". The plain path keeps building a LargeBuffer owner exactly as before. The sealed path builds a StreamBytes::SealedBlock that holds both the adopted pages and the file, the latter via Reset on its descriptor holder. I could have hung the descriptor off HostBinaryDataStream or LargeBuffer instead. Keeping it in a separate owner type, though, leaves the ordinary mapped path untouched, and it lets copies of the BinaryData share the file through the same shared owner. StreamBytes needs a constructor for that owner and a SealedFile() accessor. I still need to check what that accessor returns when `amount` is smaller than the block, since only a stream that is the whole file should answer with it.

Ownership on failure matters most here. Everything that can fail must still come before the takeover: the Need checks, the type lookup (a duplicate type returns its status early) and the reserve. That way a refused call leaves both block and descriptor with the caller, as the header promises. A negative `file` passed to AddSealedBlock is rejected as kHostStatusInvalid. I route that through Guarded so the exception record is filled in the usual way, rather than returning bare.

GetSealedFile sets the output to -1 first. It returns kHostStatusOutOfRange for a bad index and kHostStatusMissing for a stream that is not a sealed file. Otherwise it duplicates the kept descriptor with vell::DuplicateDescriptor from base/io.h, which means adding that include. If the duplicate fails, it reports kHostStatusInvalid with -1 in the output. The caller owns and closes what it gets, so the host's own copy stays open for the life of the stream. I expect DuplicateDescriptor to set close-on-exec, but that needs confirming.

The agent's proxy build has to export the same two symbols. There, AddSealedBlock can forward to AddMappedBlock and close the file once the stream exists, because the host on the other side keeps a file of its own. GetSealedFile there simply answers kHostStatusMissing and -1. The header needs both declarations with the ownership rules spelled out.

A test should create a memfd, write a recognisable pattern and seal it against shrink, grow and write. It should check that a refused add (kHostStatusNotUnique on an existing type) leaves the descriptor open and the mapping readable. A -1 file should give kHostStatusInvalid. After a successful add with the original closed, the stream should read back the right bytes. GetSealedFile should return a close-on-exec descriptor with the same inode for the sealed stream, in both the data and a copy. It should answer Missing for a copied stream and OutOfRange past the end. A service-level test should confirm that a whole stream crosses as the same file, while a partial read or a copied stream crosses as bytes.